The game state in `Spiel` (player position, field and floor grids, flag counter, flag position, turn frame, trapdoor state, the line between paired flags, the figure image) sits as loose public members. The teleporter and flag tests read and poke these members directly. State is now being gathered into a single state object owned by the game, which tests read through an accessor and change only through a controlled path. The teleporter and flag tests need to follow that move, with every check and expected value kept as it is.

Today these tests reach straight into the game object. They set `SpielerX`/`SpielerY` or `Feld[x][y]` before a key press, and afterwards they read `FahnenZahl`, `FahneX`, `FahneY`, `DrehBild`, `FalltuerOffen`, `Boing` and the four pixel fields of `linie`. The game code is moving all of that into a state member `s_`. `Beamen`, `FahnenAktivierung` and `Timer1_Timer` now read and write `s_.SpielerX`, `s_.Feld`, `s_.FahnenZahl` and the rest, so the old direct members will no longer exist and this file will not compile as written.

The rule for the tests is simple: reads go through `spiel_->stand()`, and writes go through `Aendern`, passing a lambda that gets a `Spielstand&`. I keep each former assignment as its own `Aendern` call, for example one for `SpielerX` and one for `SpielerY`, rather than folding them together. That keeps the rewrite mechanical and easy to check against the old lines. It also matches how the box and move tests are being rewritten. I could have given the tests a mutable reference to the state, but that would undo the point of having a single controlled write path. Whatever `Aendern` does around the lambda, probably keeping the game consistent, should apply to every setup write.

Two fields do not map one to one. The figure image now lives under `figur`, so `Boing` becomes `stand().figur.Boing`. The line no longer stores pixel coordinates. `FahnenAktivierung` now records `von` and `bis` as cell indices from `ZellIndex`, so the tests have to call `X1()`, `Y1()`, `X2()` and `Y2()` as methods. I need to confirm those methods reproduce the old formula, 32 times (coordinate minus one) plus 16.5. With the first flag at (3,2) and the second at (6,4), that formula gives 80.5, 48.5, 176.5 and 112.5, which are exactly the expected values. So if the accessors decode the index correctly, the `EXPECT_DOUBLE_EQ` checks stay unchanged, and they now also pin down the round trip through `ZellIndex`.

`Timer1_Timer` used to pass a stored `Zelle` to `ZelleZeigen`. Now it builds the index from `FahneX`/`FahneY`. The flag test expects the last event to be "Zelle 23 Dreh(1)" for the flag at (3,2). That string stays the same, so this test will catch any mismatch between the old cached cell and the computed one.

Some edge cases need care. The teleporter loop calls `Starte` again on every pass and then sets the player position through `Aendern`, so the new state must be the one that `Beamen` scans, and it must not be a copy taken at start. The third-flag test moves the figure past the wall pair by writing `SpielerX = 7` and `SpielerY = 2`; here too, the write must land in the live state. The single-teleporter test and the trapdoor checks plant a `Kiste` on the button and then rely on `FalltuerOffen` staying at 0. If `Aendern` triggered a trapdoor check, that expectation would break, so I need to look at what the helper does after the lambda runs.

Beyond this file, the box, move and other state tests need the same treatment. `Frame1` moves under `erfolg`, and `imgAni` is read through `stand()`. `lblNeu_Click` and the other game entry points stay as calls on `spiel_`. The tests themselves should keep asserting the same behaviour as before: the same positions, counters, images, sounds and event lists. That is how the refactor proves it changed nothing observable.